The baseline queries for the per-user, per-printer and per-computer reports return rows in whatever order the SQLite engine happens to produce. That order can change between runs or engine versions, so comparing report output against the baselines is unreliable. Each of these queries should return rows in a stable order keyed on its grouping column. Separately, the section calculation query over the two-year fiscal range is slow. The engine chooses to scan every printing record in the period instead of reading only the records of the users in the requested section. That query should run with the cheaper plan.

baselineUsers groups tblPrintingData by UserID in a subquery and left-joins tblUserInfo for the names. baselinePrinters groups by PrinterID, joins tblPrintingMachineInfo and regroups by CommonPrinterName. baselineComputers groups by ComputerName. None of them has an ORDER BY, so the row order is whatever the chosen plan yields. SQLite often emits GROUP BY output in key order, but it does not promise to, and a LEFT JOIN on top of the subquery can reorder rows. I'll add an explicit ORDER BY on each grouping key: g.UserID, m.CommonPrinterName and ComputerName. For users I order by the ID, not the name. The name comes from a LEFT JOIN and can be NULL or duplicated. The printer query may also produce a NULL CommonPrinterName for unknown printers, and SQLite sorts NULL first, which is still deterministic.

For baselineSectionCalc the join is a plain JOIN between tblUserInfo and tblPrintingData, filtered on u.TargetLevelID and a dbDateTime range. With a plain JOIN the planner is free to put tblPrintingData outer and walk the whole two-year date range, probing users for each row. In SQLite, CROSS JOIN forces the left table to be the outer loop. So the plan becomes: pick the section's users, then read each user's records, probably through an index on (UserID, dbDateTime); that index's existence still needs confirming. I prefer CROSS JOIN to an INDEXED BY hint or a rewrite, because it keeps the SQL and its results identical and only pins the loop order. I'll leave a comment explaining this, since CROSS JOIN otherwise reads as a mistake.

A test should check that the three report queries return the same ordered rows as before, and that the section totals per month are unchanged. Checking EXPLAIN QUERY PLAN would confirm tblUserInfo is the outer loop.